The text-box members of the machine-cost info window, and of the other forms, are declared as plain QLineEdit pointers. The factory already returns the project's text-box type, so that type's behaviour is lost at the member. The fields should keep the real type.

In frmMaschinenInfo the path field txtMaschinenPfad is declared as a QLineEdit pointer. The other forms do the same, including frmMaterialInfo, frmVantelInfo, frmTQM and the material editor. The factory ui::MakeTextBox already hands back a ui::TextBox pointer, as frmStatInfo shows. Storing that result in a QLineEdit member throws away the more specific type. Callers then can't reach TextBox behaviour without a cast, and helpers such as Paar<ui::TextBox> can't accept these fields. I'll change the member type here and add the include for platform/ui/textbox.h. A forward declaration of QLineEdit would not be enough, because it does not declare ui::TextBox.

This cannot stop at one header. Every member pointer, every pointer-to-pointer table (the feld and pfad entries in the layout structs) and every pointer-to-member in the tests has to change together, or they won't compile against the new declarations. No test should change behaviour; the existing tests should simply keep passing.